The server only stores anonymous form submissions. Teachers should be able to have accounts and sessions, publish quizzes in versions, and hand out access codes. The database has nowhere to keep any of that. A submission also cannot record whether it was scored with the form's key or the server's, which published quiz and version it belongs to, which access code it used, or whether it came in late. Most importantly, an access code must work exactly once. When two submissions race for the same code, only one may be stored, and the other must get a clear "code already used" answer.

Today the migrations list stops at the mail digest step. The submissions table holds only the form id, the score, the questions, the address and the recipients. `saveSubmission` has two paths. On PostgreSQL it writes one row inside its own transaction via `attempt`. On SQLite it hands a `PendingRow` carrying only the values to the writer thread, and `writeRows` inserts a whole batch in one transaction. Nothing ties a submission to a quiz or to a code. `Fault` knows only None, Unavailable and Refused, so a caller has no way to say the code was spent.

First comes a fifth migration. It creates users, sessions, login failures and locks, quizzes, quiz versions and access codes. The access codes table is keyed by quiz and code hash, with a state defaulting to 'open' and a nullable submission_id. It also adds key_source, quiz_id, quiz_version, access_code and late to submissions, with defaults so that existing rows read as form-keyed, on time and without a code. quiz_id stays nullable, and I bind a null QString when the submission has none. An index on (quiz_id, id) serves per-quiz listing.

For single use, I could check the code before saving and mark it afterwards. That leaves a window between the two steps. Instead the code is taken in the same transaction as the insert, with a conditional UPDATE that only matches while state = 'open'. The affected-row count decides the outcome: anything other than 1 means another submission got there first. The code is therefore claimed before the row exists. Afterwards a second UPDATE records the new submission id on the code.

On PostgreSQL, a lost race rolls back and returns true from the attempt lambda, so `attempt` does not treat it as a connection failure and retry. After the attempt I turn that into `Fault::CodeUsed` with the German message "Der Zugangscode wurde schon verwendet." On SQLite the batch must not fail as a whole because one row's code is gone. So `PendingRow` carries the quiz id, code hash and used-at time. A losing row gets CodeUsed and is skipped, and only rows actually written go into a separate list that is marked ok after the commit. Two rows in the same batch with the same code behave as wanted: the first UPDATE already flipped the state inside the transaction, so the second matches nothing. An exec error on the take, as opposed to a zero count, still rolls back and fails the whole batch like an insert error does. Because I now run other statements between executions of the prepared insert, I finish `q` after reading lastInsertId, which is probably needed to keep the SQLite statement from staying active.

Reading has to follow. `submissions()` selects the five new columns after mail_detail and fills the new fields on `Result`. The export side, the `Fault` enum and the header comment on `saveSubmission` change alongside.

Tests should pin several cases. Migration 5 must apply over a database with old rows, and those rows must read back with key source "form" and no quiz. Two saves with the same code must leave exactly one stored row and return CodeUsed for the other, on both backends, including two rows within one writer batch. The code row must end up 'used', with used_at and the winning submission id. Submissions without a code must be stored exactly as before, and the new columns must round-trip through `submissions()`.